The diagnostics for processed blocks should report how many samples the processing chain forced to zero, so that silenced or flushed output can be told apart from real signal. Today that count is not recorded, and the chain cannot report it.

Right now processBlock walks the buffer with forEachSlice from BlockSlices.h, cutting it into pieces of at most maxBlockSize. For each slice it calls chain.process with a fresh controls.read(). Afterwards recordProcessedBlock gets only the buffer and the elapsed time. The processor never learns anything about what the chain did inside, such as how many samples it zeroed. I want the chain to own the slicing through a processWith method that takes the buffer and a callable returning the controls. Then it can call that callable once per slice, as the comment requires, and keep a zero count over the whole block, which getMadeZeros exposes.

The processor then drops the BlockSlices include and forwards chain.getMadeZeros() to diagnostics. recordProcessedBlock needs a third parameter, and its other callers still need a look. The count probably has to be reset at the start of each processWith call so it covers one block only. Tests should check that an oversize block still reads the parameters once per slice, and that the reported zero count matches across a block that spans several slices.